When the display finder asks a port and the display answers a little late, the reply can land while the finder has already moved on to the next speed. There it looks garbled, so a working display gets reported as "not a display" or at the wrong speed. A late reply should count as the answer to the request it belongs to.

The finder also writes its own English reasons, and a stopped search looks like a device failure. It should report structured errors with port, speed and byte counts, so the message layer can word them the same way as everywhere else.

Today `DisplayFinder::ask` walks `FindSpeeds::all()` and calls `Transfer::upload` once per speed. The first good reply wins. A garbled reply (wrong lead byte or too short) is noted and the next speed is tried. Anything else ends the port as CannotOpen. The "why not" travels as a ready-made sentence in `FindResult::reason`, built by `wrongReply`, `speedsText` or `Messages::reason`. When the search is stopped, `StoppableComm::error()` makes up a DeviceFailed error with "stopped" as its system text. That is misleading wherever it gets shown.

The real fault is timing. If a display needs a bit longer than `Transfer::ReplyWaitMs`, upload gives up with NoAnswer and the finder reopens at the next speed. The bytes then arrive at a baud rate they were not sent at and read as junk, and the port is reported as not a display. Lengthening `Transfer::ReplyWaitMs` would slow every transfer, not just the search. Draining the port before the next speed would only throw away a good answer. So after a NoAnswer, and only if not stopped, I want to watch the port again at the same settings. I'll add a `LateReplyWaitMs` constant of 1500 on the finder. If any byte shows up in that time, I wait up to `Transfer::ReplyWaitMs` more for a full `Protocol::ReplyLength`, then judge the bytes as upload would: wrong lead byte, short reply, or a `SettingsImage`. The reopen is needed because upload probably closes the port when it gives up; I should check that. The wait is a small poll loop over a `Deadline` on the link's tick counter. It stops on enough bytes, a fault, or the deadline. Using the injected ticks keeps it testable with fake links.

Everything the late path returns goes back into the same switch as a normal reply. A fault or failed open becomes CannotOpen, garbage counts as not a display, and an answer is Answered at that speed. The stop check comes after the late wait, so a search stopped during it still ends as Stopped. The late path sends nothing, so the stoppable `setOutput` does not matter there. Silence comes back as NoAnswer with the settings as detail, so the loop probably just moves on to the next speed.

For reporting, `FindResult` carries an `Error` instead of a string. Stopped becomes its own reason, used by both `StoppableComm` and `stoppedAt`, the latter with the port as subject. A garbled answer becomes a NotADisplay error with the port, the settings, the byte count, and the expected total (total is 0 for a wrong lead byte, so the wording can tell the two apart). When nothing answered at any speed, the error is plain NoAnswer with the port as subject. `Messages::reason` gets wording for NotADisplay and Stopped through the find messages. `FindResult` loses `summary()` and `outcomeName()`, so their callers, probably the CLI and the dialog, need a look. `FindSpeeds::all()` now takes its speeds from the link settings list, so the finder no longer keeps its own copy. `deviceKey` moves onto `PortChoice`, and `distinct` falls back to the shown text when the key is empty, as before.

The `messages/Messages.h` and `QFileInfo` includes can go from the finder; it needs `<optional>` and the deadline header instead. The rest is reformatting of the lambdas and the one-line `setOutput`.

Tests should cover these cases with a fake comm:
- A reply that arrives after the upload window but within the late window is Answered at the first speed, not the second.
- Silence at every speed gives NoAnswer, with an error whose reason is NoAnswer and whose subject is the port.
- A junk reply gives NotADisplay, recording the first speed and byte count.
- Stopping mid-search gives Stopped, not a device failure.
- A fault while reopening for the late wait gives CannotOpen.